The Status cell's tooltip only explains a task when it has failed, and then it shows only the engine's last lines. It never shows our own verdict, such as a missing or empty output or a rename. We want that verdict to come first, with the engine's lines after it, so users see plainly why a task failed or was renamed. A completed task should show only its notes.

Today TaskListModel::data answers Qt::ToolTipRole on the status column only when the cell reads "Failed". It then returns the last FailureTipLines lines of the EngineOutputRole text stored on the caption item. The end-of-run summary repeats that same logic separately. Now that the run records its own findings under ResultNotesRole (output missing or empty, damaged, renamed because the name was taken), those notes go unseen. A renamed but completed task shows no tip at all.

I will move the tip into one public statusTip(row). It puts the notes first, then the engine's last lines, and the engine part is added only when the status is "Failed". The parts are joined with newlines, and data returns the result only when it is non-empty. The summary then calls statusTip, so the two cannot drift apart. The test should pin down the order, with the notes lines first and the trimmed engine lines after them with no trailing blank. It should also check that a "Complete" task with engine output still shows only its notes.